Under Tk 9.0, radio buttons keep Tk's own indicator at scale 1, and that indicator is larger than the one drawn at other scales and has a different design. The indicator should look the same at every scale on Tk 9.0, while Tk 8.6 keeps its current behaviour at scale 1.

Today `indicateur_a_l_echelle` leaves Tk's own indicator in place at scale 1. It swaps in the indicator from `pixels_indicateur` only above scale 1. That works on Tk 8.6, where the native indicator has the right size at scale 1. On Tk 9.0 the native indicator is larger and drawn differently, so at scale 1 the radio buttons look unlike those at any other scale.

One option is a separate path for Tk 9.0 that resizes or restyles the native indicator. Reusing the existing replacement is simpler, because it already keeps the label and the button's size where Tk put them. So the early return at scale 1 should apply only on Tk 8.6, probably decided from the Tk version the interpreter reports. That check still needs a look.

The header comment has to say this: nothing happens at scale 1 on 8.6, and the indicator is replaced at every scale on 9.0. One edge case needs checking. At scale 1, `pixels_indicateur` must produce an image that fits in the room Tk 9.0 reserved for its larger indicator, without moving the label. A test should pin down that a 9.0 radio button at scale 1 gets the replacement image, that 8.6 at scale 1 keeps the native one, and that the button's geometry is unchanged in both cases.